The sweep computes its own reduced modal summary: undamped modes at three mesh-stiffness levels, each with only a frequency and a mesh energy share. This is separate from the modal analysis behind `kinevar-cli modes --json`, so the two can disagree about which mode a resonance belongs to. I want the sweep to use the same modal analysis as the modes command. Its JSON should carry that analysis, and its crossings should state their mesh energy share and whether they are critical. The physics tests should judge peaks against that shared analysis, using damped frequencies and per-site strain shares.

These tests currently reach into `curve.modes`. `meshModeSpeed` takes `sets[1]`, the mean-stiffness set of undamped modes, picks the one with the largest `meshEnergyShare`, and converts its frequency to a first-order speed as 60·f/z1. The main-resonance test then expects the highest peak to sit strictly below that speed but above 0.9 of it, on the grounds that mesh separation softens the peak. The lateral-mode test finds the first `ModeCrossing` within 3 % of the refined peak, looks up the mode in `sets[1]`, and requires a mesh share between 0 and 0.1.

The sweep is moving to the shared analysis. `prepareSweepCurve` will store `analyseModes(c)` in `curve.modal`. It will keep in `curve.crossings` only the crossings between `fromRpm` and `toRpm`, stable-sorted by speed. `ModalSummary`, `ModeSet`, `UndampedMode` and `ModeCrossing` therefore stop being what the curve holds, and every reader has to follow: the JSON writer, `sweepSpeeds` and its test, and these physics tests.

For the main resonance, the natural reference is now the damped mode with the largest mesh strain share, `curve.modal.damped.modes` ranked by `strainShares[StrainSite::Mesh]`, converted with `crossingSpeedRpm(frequencyHz, 1, z1)`. I could pull the mean-stiffness undamped set out of `modal.mean` and keep the old one-sided bound. But the sweep's refinement and its chart now work from the analysis' crossings, so the test should check the peak against the frequency the analysis reports as physical. I will not carry over the claim that the peak leans below that reference, because it was stated against the undamped mean-stiffness frequency, not the damped one. A symmetric band of 3 % on the ratio of peak speed to mode speed fits that reference. It is also the same tolerance the lateral test already uses to match a peak to a crossing.

The lateral test can now say more precisely what it means. Instead of "little mesh share", it should check three things. The crossing's `meshShare` is positive. The crossing is not flagged `critical`. The mode's strain energy sits mostly in shaft bending, with `Shaft1Bending` plus `Shaft2Bending` above 0.9 in `modal.mean`. That states "gears moving sideways on their shafts" directly. `near->mode` is 1-based, so indexing `modal.mean` still needs the minus one. I should confirm that `modal.mean` and the crossings number modes the same way. I also need to check what `critical` means in the analysis: probably a crossing the analysis singles out as a mesh-dominated critical speed. The assertion depends on that reading.

Edge cases: `max_element` over an empty damped list would be undefined. The default case always has modes, so that is acceptable in a test. Rigid-body or near-zero-strain modes should lose the mesh-share comparison rather than win it. Because `curve.crossings` is filtered to the sweep range, the `find_if` can only match crossings inside it, which is what refinement sees too. The test should pin down the main peak within 3 % of the damped mesh mode, no jumps in the default case, and the lateral peak's crossing being non-critical and dominated by shaft bending.